The busy message no longer builds against the application's new root-window interface. The application now lists and reports its windows as IApplicationWindow, not as LRootWindow, and its idle hook takes a first-pass flag instead of an idle count. The busy message still has to find the window the user is working in and set the wait cursor there. It also has to run one idle pass, so the status text shows at once.

Today WindowUserWorksIn takes the active root window from GetActiveRootWindow, or else the first entry of GetRootWindows, and treats both as LRootWindow*. The constructor calls app->OnIdle(0). The application now hands back IApplicationWindow pointers. Its OnIdle(bool firstPass) processes the notification queues and then gives each listed window its own idle step. The old count-based logic now lives in OnMessageLoopIdle. So the pointers have to be turned back into LRootWindow before they go into an RCPtr<LRootWindow>. The idle call should pass true, because this is a forced first pass and not a message-loop iteration.

I use LRootWindow::From for the conversion, the same way FindMeasuringWindow and TabToNextRootWindow do. A plain static_cast would bake in the assumption that every application window is an LRootWindow. If From returns null for a window of another kind, the active branch falls through to the list, and the first-window path ends up with an empty RCPtr. The cursor step is already guarded by m_rootWindow, which I assume an empty RCPtr fails. A test should pin down that the wait cursor lands on the active root window, or on the first one when none is active.